When only waiting keys are kept, the file is read under its shared lock, and that read currently counts as fresh. The file can change before a write takes the locks, so the later write may wrongly trust a stale read. Such a read should count as not read.

In KeptIniFile::onlyWait, once every key has mayWait set, I call refresh() to read the file as it is now under its shared lock. Then I check stamp_.exists, doc_->readable() and unholdable(keys). refresh() probably sets readJustNow_ when it actually reads. A later write may then skip rereading because it believes the read just happened. That belief does not hold here: the shared lock is dropped after this read, so another process can change the file before the write takes its locks.

I keep the result of refresh() in a local and clear readJustNow_ right after it, before the early return. That way the flag is false on every path, including when the refresh fails. Resetting inside refresh() would break the callers that rely on the flag, so I do it only here. I still need to check that the write path rereads when readJustNow_ is false. A test should change the file between onlyWait and the write, then check that the write sees the new contents.